Scene files give authors no say over how image transparency is handled. Every tile, frame and sprite-sheet image is loaded the same way, so art with a real alpha channel cannot be told apart from art that relies on a key colour. The grid cell is also fixed at a 48-pixel-wide diamond. Authors should be able to set an "alpha" treatment, "keep" or "key", for the whole scene and override it on any tile, frame or sheet. They should also be able to set an even "cellWidth" in the view section. Bad values should be reported clearly, and existing scenes should behave as before.

Today `SceneImages::Load` takes the string node that names an image. It resolves the path against `baseDir_` and caches the bitmap by resolved path alone. `LoadFromFile` is called with no say about alpha. The tile reader, the frame reader and the sheet reader all hand it `t.Field("image")`, `f.Field("image")` or `n.Field("sheet")`. Separately, `CountTallTiles` treats any tile 24 pixels high or more, off row 0 and column 0, as taking a display-list slot. That 24 is simply half of the 48-pixel cell, written in as a literal.

For alpha, the treatment has to travel with each load. An entry's own "alpha" should beat the scene-wide setting. I could read "alpha" at each call site and pass it in. But there are three call sites (tiles, frame lists, sheets), and they would each repeat the same override rule. Instead I'll have `Load` take the owning object and the key of the image field. It can then look for a sibling "alpha" itself and fall back to a scene default set through `SetAlpha`. The default stays `iaKeep`, so scenes without the field load as before. The cache must become keyed by path and alpha together. Otherwise one file used as "keep" in one place and "key" in another would return whichever bitmap was loaded first. Sheet cells are cut into fresh bitmaps, so `CutCell` has to copy the sheet's alpha format, or the cells would lose it.

`ReadImageAlpha` accepts exactly "keep" or "key" and otherwise fails with a message naming what it found. It ends in `node.Fail`, which probably does not return. I need to confirm that, since the function has no return after it. The top-level "alpha" has to be added to the allowed keys. It must be applied to `images` before any section that loads images is read. Tiles, frame entries and sheet objects each need "alpha" in their `Allow` lists.

For the cell width, the view section gains "cellWidth", bounded by `kMinCellWidth` and `kMaxCellWidth`. An odd value fails, with a message saying the cell is half as high. The view's own setter silently ignores odd values. A scene author should instead hear about the mistake, not get a default they did not ask for. `CountTallTiles` then takes the cell width and compares heights against `cellWidth / 2`. With the default of 48 this stays at 24, so existing slot counts and the "do not fit" error are unchanged. Whatever carries `desc.View.CellWidth` onto the view at play time still needs a look, so that parsing and display agree.

Around this, the header declarations change, along with the frame and sheet readers and the bitmap's ability to load with a given alpha. On the view side there is the new cell width with re-binding, and drawing of alpha tiles. Those belong to their own files. Here I only need the parser to produce the right descriptions.

Tests should pin several things down. A scene with no "alpha" loads images as "keep". A top-level "key" applies to tiles and frames unless an entry says "keep". The same file under two treatments yields two distinct bitmaps, while the same file under one treatment is shared. Any other alpha string gives the expected-"keep"-or-"key" error. For cell width, an odd value is rejected, as are values outside 8 to 1024. An even value in range is stored. With a cellWidth of 32, a 16-pixel-high tile counts as tall and a 15-pixel one does not. The default still counts 24-pixel tiles as tall.